A dry run and a real run of a song pass do not take the same road. The dry run reads each song by its name and has its own checks and foreseeing step, so its forecast can differ from what applying would do. The window's "Rename This File" also bypasses the pass. We want one chain for both modes, so a dry run foresees exactly what applying would do. We also want a manual rename to go through the same pass, so that a file the user may not write can still be renamed.

Today `RunSongPass` splits on the mode. For `TPassMode::Apply` it runs `TApplyPass`, which opens each song for writing under its lock. It checks identity through that descriptor with `RefusedAsNoSong(fileName, fd, info, …)`, reads a tag snapshot, checks `RefusedAsChanged`, plans, records batches on another thread and then carries them out. The dry run is a separate loop. It skips songs the listing found unwritable, checks identity by file name only, reads tags by name, and calls `ForeseeChange`. Every rule I add to one side has to be copied into the other, and they have already drifted: the dry run never looks through a descriptor, and its foreseeing lives in another file. Manual rename calls `ApplySongChange` with its own history recorder, outside the pass altogether.

I want a single `TSongPipeline` that takes the mode. Preparing a song then branches on the mode in two places: at the open, and after a read-only examination. A real run opens the song locked (`OpenLocked`). A dry run only reads (`OpenToRead`) and still goes by `WritableWhenListed` for whether the song can be written. Both then reach one `Examine` that takes a descriptor and a stat. It does the no-song check, the snapshot, the still-as-listed check, planning and composing tags. `CarryOut` gets the mode, so foreseeing happens where carrying out does, and `ForeseeChange` can go. That means `CarryOut` and the journal hook's rename from `Anticipate` to `PrepareRecord` have to change together with this. I also need to check that a dry run with no journal still goes through `Flush` cleanly, with nothing recorded.

The boolean `UsesListing` becomes `TListedDetails::Used`/`Unused`, and I add `TWrites::NamesOnly`/`TagsAndNames` to the planner. For a manual rename the name comes from the user, not from the listing's details, so the changed-since-read check must not refuse it. A rename also needs no write permission on the file itself. So when the locked open fails with `NotWritable` and the planner writes names only, I fall back to `Read`, which uses a read-only `TFileSource` and no lock. If planning there still asks to write tags, a real run sends the song to `LeaveUnwritable`. In a dry run, a song listed as unwritable is skipped only when the planner writes tags as well as names.

`LeaveUnwritable` keeps the old ordering. It first flushes to done, so the songs before it have finished. Then it reports progress and asks `OnUnwritable`, and a Stop from that ends the pass. A song that ends up with a result while prepared drops its lock at once. Only songs without a result get a journal change prepared and their write foreseen. `Mode` now comes from the stat passed in, which comes from the lock in one open path and from the read-only source in the other. The batch limits of `kMaxBatchSongs` and `kMaxBatchTagBytes` stay as they are. I'm renaming `FlushTo::Launched/Landed` to `TFlushTo::Recording/Done`, and `landing_` to `recordingSongs_`, so the names say what is happening.

Outside this file, `RenameThisFile` builds a planner around `PlanManualRename` with `Unused` details and `NamesOnly`, and runs it through `runner_->Run`. It shows the first result's reason when nothing was renamed. Delete-to-trash moves to `RunInEntry`. The one-song test moves to `ApplyToOneSong`. The test that recorded mode bits before a write bit was added relied on `ApplySongChange` taking a read-only song, so it goes along with the `modesWhenRecorded` bookkeeping.

Tests should pin down several things. A dry run and a real run over the same songs give the same outcomes and reasons. A dry run now sees a file swapped under the listed name, because it checks through the descriptor. A read-only song is renamed under `NamesOnly`, but skipped as not writable when the plan also writes tags. `OnUnwritable` is still asked in order and can stop the pass. Cancelling between songs still leaves later songs untouched in apply mode.